Two kernel families exist, root marking and root moving, and each has its own lookup that says which instruction set provides it. Adding a new instruction set, or a kernel for an existing one, means editing two separate switch statements, and these can drift apart. I want one place that records, for each instruction set, which versions of each kernel it provides. The lookups must behave as they do today.

Right now MarkRootsFor and MoveRootsFor each switch over Instructions. Portable maps to MarkRootsPortable and MoveRootsPortable. On x86_64, Avx2 maps to MarkRootsAvx2 only, and Avx512 maps to MoveRootsAvx512 only. Every other case falls through to nullptr. So the knowledge of what each instruction set provides is split between two functions, each with its own #if defined(__x86_64__) block. I plan to replace them with one constexpr table, where each row holds an instruction set plus its MarkRoots and MoveRoots pointers, and nullptr marks a kernel that set lacks. A small KernelsFor does a linear search for the row. Each public lookup then reads its own field and returns nullptr when no row matches. I prefer this to keeping the switches because a table puts everything about one instruction set in a single line. The table is tiny, so a linear search costs nothing.

The edge cases are an unsupported set, or a non-x86_64 build that has no Avx2 or Avx512 row. Both must still return nullptr. An Avx2 query for a move kernel, or an Avx512 query for a mark kernel, must also still return nullptr. ChooseMarkRoots and the other choosers probably go through these lookups and should not change. A test should pin down, for each Instructions value, exactly which kernel each lookup returns and where it returns nullptr.